Pasting into a one-line field has to behave like typing. Whether the text comes from Ctrl+V, Shift+Insert, the context menu's Paste, or a drop, the field should take only what fits its 32767-character limit. It should report the cut with EN_MAXTEXT, in the same order the program already relies on for typing. At present nothing holds any of these paths to that rule.

The notification tests also wait fixed stretches of time for events to arrive. That makes them slow, and it leaves them open to timing flukes. They should instead finish exactly when the input's effects have landed.

The notification fixture and its tests pause with ProcessFor for 5 or 10 milliseconds after focusing a gadget or sending text, then read the recorded notifications. Those pauses are guesses. The input helpers deliver key presses at once, and the typed character then follows as a posted event. So the only thing a test really needs is for posted events to be delivered. The shared helper can offer that directly, and ProcessFor goes away from it. I replace each timed pause here with DeliverPostedEvents. The result is deterministic and costs no wall time. The fixture's SetUp does the same before it forgets pending events and installs RecordingHook.

The limit rule is covered today only by typing. TypingIntoAFullFieldReportsTheLimit fills field 13 with 32767 nines, types one character and expects a single 0x501. A paste reaches a QLineEdit by several routes, and the context menu and a drop never go through the key handling typing uses. If the layer clips only typed input, a paste could overrun the field or skip EN_MAXTEXT. The implementation that clips pasted text still needs a look on every route. This file should pin the behaviour down route by route.

I use a table with ways across the top and rows down the side, not one test per combination. There are four ways. Ctrl+V and Shift+Insert go through SendKey with the clipboard set first. The context menu way sends a QContextMenuEvent and takes the menu from QApplication::activePopupWidget. It triggers the sixth action, which comes after Undo, Redo, a separator, Cut and Copy. I assert that action's text starts with "&Paste", so a reordered menu fails loudly rather than silently triggering Copy. The drop way sends a QDragEnterEvent before the QDropEvent, because a widget only accepts a drop after a drag has entered it.

There are four rows. In the first, three sevens fit whole into "5000.00" and give "7775000.00", with update then change (0x400, 0x300). The expected text implies the caret sits at the start after WriteGadgetText. In the second, 40000 sevens are cut to 32760, so the result is exactly 32767 characters, reported as 0x501 then 0x400, 0x300. In the third, a full field takes nothing and reports only 0x501, with no change notifications. In the fourth, select-all makes room for 32767 sevens. A drop does not replace the selection, so that way skips the fourth row.

The strings run to tens of thousands of characters, so a plain EXPECT_EQ failure would be unreadable. I compare them through a small Runs helper that collapses each run of more than three equal characters into "[count*character]". I also filter the recorded notifications to identifier 13, so that focus traffic from other gadgets cannot disturb the code lists.

I rename ComeInThePlatformsOrder to ComeInTheOrderTheProgramCountsOn, because the ordering matters to the program, not to any platform. Several other places move together with this. The shared helper header swaps ProcessFor for the posted-event delivery, and it raises ProcessUntil's ceiling to 30 seconds as a generous backstop. The event-loop tests stop sleeping as well; for example, a disabled button now shows that it raises no gadget event through an F5 end marker instead of a 300 ms timeout. The program scenarios replace Pause with Flush, and they gain an end-to-end Ctrl+V of 200,000 characters that must leave exactly 32767 characters in the amount field while the program keeps responding.